When the FCC mask table cannot be read (missing or unusable file), the compare window quietly leaves the FCC margin columns without results and never says why. Users cannot tell a failed table from a missing feature. The window should state plainly that FCC margins are unavailable and give the read error.

Today the constructor calls ReadMaskTable on the default mask file under the resource directory and keeps the table in fcc_ only when read.table is set. Otherwise the result, including read.error, is dropped. The FCC A column still appears in the table but holds no pass/fail verdict, and nothing explains this. The error is known at construction time, so I keep it in a new fccError_ member next to fcc_. In buildWindow I add a label under the table that reads "No FCC margins: the mask table cannot be used: " followed by that error. It is visible only when fcc_ is empty. A message box at startup would interrupt every launch, and a persistent note is easier to test.

The header needs the fccNote pointer and the fccError_ field. I give the label an object name so it can be found. A test should pin down both cases. With the normal resources the note is hidden. After the CSV file is deleted, a fresh CompareWindow shows the note. The FCC A column still exists after adding a file, and its cell does not claim a pass.